When upd is killed while it puts a release in place, the folder can be left holding parts of two releases. The next upd run only handles some of these states, and a program started in between can run on a mixed folder. A staged copy damaged on disk must never end up in place. If the installed-release record goes missing, it is read as "nothing installed", so an older release can then be offered and accepted. Whatever step a kill interrupts, the next upd run or program start should leave exactly one whole release.

Today the only cut-off case the tests cover is a hand-built state. It has a marker "zad/upd~installing" holding the release number, one file staged as "b.txt~new" and the others already swapped, and the next run is expected to finish release 3. That checks one point out of the dozens a kill can hit. The record write, recordInstalledRelease, writes "release.installed.new" with flush() but no fsync, removes the old record and only then renames. A kill between the remove and the rename leaves no record at all. installedRelease then returns 0 as if nothing were installed, and forwardOnly would accept any release offered.

The install becomes journalled. It writes its intent first, stages a checked "~new" copy beside every target, keeps the replaced ".old" as "~prev" while it swaps, and either completes or puts the release before back whole. Programs run the same recovery at their start through UpdInstall::finishInterrupted under the folder lock. For the record, installedRelease takes the public key. When the record is missing it first trusts a complete "release.installed.new" with a trailing newline. Failing that, it rebuilds the number from the signed manifest in zad if every listed file in place matches its digest. Otherwise it returns 0.

To test this I want every step covered, not a few guessed ones. Forking upd and killing it at random points would be slow and would not be repeatable. A step hook that upd calls before each rename, remove and write is deterministic. The hook snapshots the folder as a tree of hard links, one per step. This is faithful only because upd never writes into an existing file; it creates files and renames them. Each snapshot is then the folder exactly as a kill at that point would leave it. fsync is switched off for the run, since a kill loses nothing already written, and a message handler collects upd's warnings for the failure texts.

The scenario is release 2 of 50 files over release 1. Some files are in a subfolder, some in a new folder "extra", and even-numbered files already carry a release 0 ".old". I expect more than 3×50 cuts. Every odd cut that holds a "~new" copy also gets one such copy replaced by damaged bytes. It gets a fresh file rather than a write through the link, which would damage every other snapshot. Half the cuts meet a program start first. It must leave release 1 or 2 whole, and its message must match what it left. A damaged copy must mean rollback. Once an undamaged cut completes, a later undamaged cut may never be rolled back. Every snapshot then gets an upd run. After it, the folder must hold release 2 whole with release 1 as every ".old", and zad must hold only the manifest files and their folders. Both outcomes, and at least one damaged copy among files already placed, must really occur.

Other edge cases get their own tests. A folder left by an older upd with "upd~installing" and a partly cleaned zad must still end on release 2 with the record written. A journal of unknown phase is set aside as "upd~journal.bad", and the program starts. A journal whose paths lead through a symlinked "sub" to a folder outside must change nothing there. No program starts in that case, and upd exits 1.

forwardOnly gains a leftover record and an "already in place" flag. A lost record with a leftover of 7 refuses release 6 and installs 8. A lost record with the offered build already in place is rebuilt as 5 without reinstalling. A leftover without its newline is ignored. The test target probably needs the new install source and its header linked in, which still needs a look.